Today a design (a GemCad .asc file or a binary .gem) opens exactly as it was written. There is no way to change a tier's angle on the way in without editing the file by hand. I want to open a design with one or more tier edits of the form "NAME:angle=DEG" applied before the solid is built. I also want a choice of whether the later tiers re-meet the edited one or stay as they were. The command line and the server both open designs, so both need this. The opened design should record what was edited, so the result can be traced.

At present `OpenDesignBytes` and `OpenDesignText` both go through the anonymous `Opened` helper. That helper moves the parsed `Design` in, builds the solid with `BuildDesignSolid`, and fills in the title from `DesignTitle` or the fallback. Nothing happens between parsing and building, so a caller that wants changed tier angles cannot get them. The natural place to apply edits is inside `Opened`, before the solid is built. The title and the built solid then both reflect the edited design, and every open path picks up the edits.

I want the edits as a small value, `DesignEdits`, holding the tier strings and a `meet` flag. Both open functions take it, and a public `EditDesign(Design&, const DesignEdits&)` does the work. `EditDesign` has to be public rather than sit inside `Opened`. The stone path needs it: a plug-in stone is first turned into a `Design` and then edited. The server does not: its request parsing fills `DesignEdits` from "tiers" and "meet" and passes them to the open functions. Parsing of a single edit and applying it belong in the tier-edit header (`ParseTierEdit`, `ApplyTierEdits`). This file only orchestrates.

When the edit list is empty, `EditDesign` returns at once, so a design opened without edits is untouched. `ApplyTierEdits` needs a unit in millimetres. If `design.unitMm` is unset, I build the solid once just to learn its `unitMm`. I then store that value back on the design so the later build agrees with it. That extra build costs something, but only when edits are given. Parsing happens before anything is applied, so a malformed edit fails early. It should surface as a `DesignError` the callers already catch. I also append a footnote naming every edit, joined by ", ", and saying whether the later tiers re-met. That makes the edit visible in anything written from the design.

Callers of the two open functions must now pass `DesignEdits`: the stone opener, the server's design-file reader and the optimize command. Tests should check four things: an empty edit list leaves the design and its footnotes unchanged; one edit changes the tier and adds the footnote; `meet` true and false produce different footnote wording; and a design without `unitMm` ends up with it set.